The vertex stage renumbers every sharing object's vertices from its `sameAs` table on every frame, even though the table almost never changes. Per the code's own comment, this costs about a sixth of the stage on a grid of 80 000 triangles. I want the numbering kept between frames and redone only when an object's table actually differs. This must never cost correctness. A renderer that has drawn earlier frames must draw any later scene exactly as a fresh renderer would. That holds when table entries change, when the table is dropped or goes wrong, and when objects are added or removed.

Today `numberShared(scene, matchOpenGL, workers)` rebuilds everything each frame. It counts the first corners of the shared vertices in chunks of `sharedCornersPerChunk` across the frame's shared corners. It then numbers them and uses `sharedCornerStart` and `sharingObjectOf` to map a frame-wide corner back to its object. That pass reads each table twice, plus each corner's first corner once more. The result depends only on the tables, and those seldom change between frames.

My plan is to give each sharing object a `Numbering` that lives across frames. It holds a copy of the `sameAs` it was made from, the per-corner vertex `index`, and the per-vertex `firstCorner` that the vertex is packed from. Each frame I compare the object's table with the stored copy entry by entry. Only if any entry differs do I rebuild it with `number`, sizing its storage anew. After that, `vertexStart` places each object's vertices in frame order, and `shares` reads that instead of the corner starts.

There are two cheaper checks, and I reject both. A dirty flag or version counter on the object would put the burden on every caller that edits the table. Comparing the data pointer and size misses tables edited in place, and that is exactly how a user changes one entry. A full comparison reads the table once, which is still well below the current cost.

Since the numbering becomes a serial, mostly skipped step, the chunked parallel count and the `workers` argument to `numberShared` can go. Nothing in the numbering then depends on how chunks were spread. I also want a benchmark of the work before any band is filled, on one thread, so the gain can be measured per triangle. The same restructuring moves row finding into `runChunk` and `finishChunk`, so sharing polygons take their rows from their vertices' rows. That change needs care with NaN window ys.

The risk is a stale numbering, so I have to think through what kinds of change to the scene must trigger renumbering. An entry can change while the size stays the same. The table can go from identity to matched. Vertices can move so that a freshly matched table changes shape. Two entries can change, one in the middle of a shared vertex and one at a first corner. Every corner can point at corner 0, which is a wrong table that crosses polygons. The table can be emptied, so the object stops sharing. `matchOpenGL` can toggle, which probably affects whether sharing is used at all. Objects can be inserted before and after the sharing grid, or the first grid removed, so object indices shift. Keeping the numbering per object slot is fine only because the comparison against the stored table catches a different object landing in that slot. The per-slot storage must also grow and shrink with the object count. A wrong table must still be read only inside its arrays, as the existing test requires.

The test should pin down behaviour across frames, not only within one. I keep a single `BandRenderer` across a sequence of such changes to one scene. After each step I compare its colours, depth, stats and records with a fresh `draw` of the same scene. I do this for one and two threads, with SIMD off, so that any leftover state from an earlier frame shows up as a difference labelled with the step's name.